The button and the toggle each carry their own copy of the code that underlines a label's shortcut letter, and the two copies already test for a missing shortcut in different ways. Both should share one behaviour so underlining stays consistent and changes happen once.

Today TQCvbtn::drawLabel guards with hasShortcut(), while TQCvtoggle::drawLabel checks m_shortcut for null or an empty first character. Past that guard the two bodies match. Each lowers a copy of the label text and a TQCstring built from the shortcut with a length argument of -2, whose meaning is unclear to me. Each then finds the key with isExist and calls setUnderLineChar(at, 1) on the first hit. I am not sure hasShortcut() tests exactly what the toggle tests, so the drift is real. I'll move the body into one static protected helper on TQCvlabel and call it from both drawLabel methods. Both controls probably derive from TQCvlabel, which is worth confirming.

The helper's guard follows the toggle: it returns early for a null shortcut or one whose first character is '\0'. That change to the button needs a check against hasShortcut(). Once past the guard, the matching ignores case, marks only the first occurrence and underlines nothing when the key is absent. A test should pin those cases for both controls, including mixed case and a shortcut missing from the label.